Showing the whole cookbook in the main list is slower than it should be on large cookbooks. Listing all recipes, including sorting them by name ignoring case, should take less time, while the rows shown, the marked count and the order stay exactly as they are now.

Today `list_all` first builds a `names` buffer of `record_count() * 40` bytes. It copies every record's name into it, including records that are not live. Then, for each live record, it hands a 40-byte slice of that buffer to `list_row_text`. The comment says this copy is cheaper than reading names from the index in list order. But the loop already calls `book.record(r)` for each live record to read `marked`, so the record is touched anyway, and the copy is pure overhead. I'll take the `IndexRecord` once and pass `rec.name` directly. The old slice was always exactly 40 bytes, space-padded and truncated. I still need to check that `list_row_text` pads or truncates short and long names the same way by itself.

The other cost is the sort in `in_list_order`, which folds each name byte by byte through the `fold` table. Instead I'll fold eight bytes at a time when none has the high bit set, since in plain ASCII only A–Z change, by 0x20. When a high byte appears I'll fall back to the table, and the tail also goes through the table. The risky edges are the letters' neighbours (`@`, `[`, `` ` ``, `{`), 0x7F, accented high bytes and differences beyond the first eight bytes. A test should check that `sorted_live_records` matches a stable sort by `compare_ignoring_case` on names padded to 40.